Two places decide how a client's config file reads: the merge that writes our server entry, and the lookup that reads an entry back. Each handles the byte-order mark, comments and trailing commas in its own code. They agree today only because the two copies happen to match. Any change to one, such as a new client quirk or a different mark rule, would let the lookup report a server the merge doesn't see, or the reverse. I want both to read a file exactly as that tool's own reader does, from one definition, so they cannot drift.

The merge path works in two steps. mergeJSON strips a leading byte-order mark and calls mergeText on the rest, then puts the mark back on the result. mergeText first checks whether the text is blank. If it isn't, and the client reads comments, it runs blankComments to get a "structure" copy and, for clients that also take trailing commas, blankTrailingCommas to get a "plain" copy. It parses the plain copy and builds Spans over the structure copy against the original text. The blanking keeps every offset, so edits still land in the original text. Separately, jsonEntry strips the mark and repeats the same readsComments and readsTrailingCommas steps by hand before parsing. The two copies are near-identical, but nothing ties them together.

I'll give this "text as the reader sees it" idea its own struct and one function that builds it. The struct holds the mark (or an empty view), the text past it, the comment-blanked structure and the fully blanked plain text. For a client that takes no comments, structure and plain are just copies of the text. That lets mergeText drop its own `comments ? … : before` branches: it parses read.Plain and builds Spans from read.Structure. mergeText still uses readsComments for one thing, choosing between the "not JSON" and "not plain JSON … comments are not supported" messages. jsonEntry shrinks to building the reader text and parsing Plain.

Another option is to have jsonEntry call mergeJSON and look at Exists. That mixes a read-only lookup with the edit planning and its refusals, and jsonEntry needs the parsed Value, not a yes/no. Sharing only the reading step is the narrower fix.

Where the comment error comes from moves. An unterminated comment is now caught in mergeJSON, before mergeText runs, and I keep the same wording: "not JSON (…): " plus kByHand. It now fires before the blank-text check, but text that is all spaces and newlines has no comment to leave open, so no outcome changes. Putting the mark back no longer needs its own branch. Inserting read->Mark into After is a no-op when the mark is empty. A second mark after the first stays in Text, and it breaks the parse on both paths, as before. The mark field is a view into the caller's text. It is only used inside mergeJSON while that text is alive, so that's fine.

Around this, registryServer and registryHolds are moving to take an already parsed Value. The setup code that uses them now parses the file itself, and Claude's project-scope check goes through the same scope lookup as everything else. Those callers probably need a look to confirm each one parses the way it did before. In this file, mergeText's signature changes, so any other caller of it has to build the reader text first. I believe mergeJSON is the only one.

The test should run each case through both jsonEntry and mergeJSON and require them to agree. For opencode, which takes comments and trailing commas, a file with a mark, a line comment and trailing commas must be found, a doubled mark must not be, and an unclosed block comment must not be. For gemini, a block comment is fine but a trailing comma is not. For claude, a mark is fine but a line comment is not. A file that lacks the name must not be found. In each case, found should equal `merged.ok() && merged->Exists`.